Asking for the distribution (Ctrl+D / the Distribution command) of a roll whose totals do not fit in 64 bits must not open a window. Today such a total can wrap around into a nonsense value, for example a certain negative total. The main window should refuse the roll with an error box that says the totals go beyond the range of 64-bit numbers. This matters most when the huge roll is hidden inside a custom die's base roll.

The distribution window test already checks that rolls the computation cannot handle, such as an integer roll on a text table, get an "Error" message box and no "Distribution of …" window. The gap is overflow. A custom die "Twice" whose single outcome is 4 × (2^31 − 1) is fine alone, but 2147483647 of them overflow int64. If that sits in the base roll of a die "Piled", the UI has to carry the compute step's refusal up as a message box and must not open the window. The core side probably reports a non-Ok status from RollDistribution::Compute, and its own test covers the cases that fit and those that go past either end.

In the UI test I build huge, twice and piled in CustomDiceManager. I give piled the base roll "2147483647dTwice" and call RefreshDiceTypes. Then I compose 1dPiled and expect the exact text "The totals of this roll go beyond the range of 64-bit numbers." I also assert that no "Distribution of 1dPiled" window exists, so the refusal is complete rather than a window with wrapped numbers.